Several tests use 2026-02-29T23:59:60Z as their example of a logged time. That moment never occurs: 2026 is not a leap year, and a 60th second belongs only to a leap second. Tests that should simply check that a well-formed fifth field is kept, or that some other fault is refused, therefore also rely on the reader accepting an impossible date. If the time check ever judges dates properly, they would fail for the wrong reason. The sample time should be an ordinary moment that really exists.

The record-splitting tests use one sample time throughout. In the Records table it is the value a five-field line must give back. In Refusals it appears twice: once with a space where the T belongs, expected to be refused as "a fifth field that is not a time", and once followed by a sixth field, expected to be refused as "more than five fields". The export program test uses it on the "Di" line, a record with a time but no column for it. The fuzz round-trip helper check_round_trip logs cleaned values with and without the same time. Every one of these cases is about field structure, not about calendars. Yet the time they share is February 29 of a non-leap year with second 60, so each one quietly depends on the time check being lenient about dates.

I could swap in a real leap second such as the end of a December that had one. That would still tie these tests to leap-second handling, which is an edge case of its own. An ordinary evening moment, 2026-12-07T22:14:03Z, takes calendar rules out of the picture entirely. I'm using the same value in every place so the accepted sample and the refused variants differ only in what each case is meant to test.

With a valid date, the space-separated variant can be refused only because of its separator. The six-field variant can fail only on the field count. The round trip and the export line check only that a time is carried or named. Whether impossible dates should be accepted or refused is a separate question. It deserves its own explicit cases after a look at the time check, rather than being pinned down by accident here.